A read limit set on a TCPSocket covers only the connection standing at that moment. A connection made later, or one a listener accepts, reads without bound, and so does a peer still waiting on the accept filter. A peer that floods can fill memory. The limit should hold for every connection of the socket.

Today SetReadLimit passes the clamped value straight to sock->setReadBufferSize when there is a sock, and stores nothing. So when adopt() takes a new QSslSocket, whether from a connect or from a listener, that socket keeps Qt's default of no limit. The sockets that acceptPending() puts into candidates are worse off. They sit there until AcceptFilter decides, and a peer that is never accepted can push bytes into them the whole time. I'll store the clamped value in a member. I'll apply it in adopt(), apply it in acceptPending() as soon as the kernel hands over each socket, and have SetReadLimit also update the candidates already waiting.

Setting the limit only in adopt() is not enough, because the filter stage comes first. The header comment needs to explain this reach. It should also say that reads of less than 16 KiB can let unread bytes pass the limit by up to that much, so the test should allow that margin. A getter would let the test check the stored value. The test should cover both a connecting and a listening socket: set the limit before any connection exists, send a burst of megabytes, read it in small pieces, and check that every byte arrives and that unread bytes stay within the limit plus one Qt chunk.